After a kernel shutdown that happens while the simulated clock is free-running, the next start does not reliably come back at tick 0 and time 0. Every start should begin from a clean clock, however the previous run ended, so restarts stay predictable and tests stay repeatable.

A run can end with the clock still ticking freely: a task calls taskDelay(50) after setFreeRunning, runTask returns, and shutdown follows right after. When that happens, the state of the clock probably carries into the next start. That could be a pending or half-handled tick, a counter that was never cleared, or the free-running flag itself. The result is that hk::ticks() or hk::nowNs() after the following start and runUntilIdle is no longer 0. I still need to look at what shutdown and start each reset, and where the free-running tick source is stopped.

I would rather have start reset all clock state itself, or have shutdown stop the free-running source and throw away any tick still queued, than let callers work around it. Whichever of the two I pick, the other still needs checking so that nothing slips through. The test repeats start, runUntilIdle, runTicks(2), free-running stop and shutdown for three rounds. Each round it checks ticks and time are 0 after start and runUntilIdle, then that ticks is exactly 2 after runTicks(2), which also catches a stray leftover tick.